Two test files each carry their own private copy of the helpers that read the contact list's call column and the names in the network window's band grid. The copies can drift apart. Tests should share one definition, so that a fix or a change to how these views are read applies everywhere at once.

Right now this test file defines ListedCalls, which walks form.ListView1 from row 1 through ListItems.Count() and collects SubItems(1). It also defines NamesInBandGrid, which walks lblBandSSB and lblBandCW on frmNetwork and keeps every caption that is not empty. Another test file holds nearly identical copies. Its only difference is that ListedCalls reaches the list through Main() rather than Instance<app::Form1>(). That duplication is the whole problem. Neither copy is wrong, but keeping two copies in step depends on nobody forgetting one.

I'll move both helpers into a shared stationviews.h, include it in each file, and drop the local definitions in the anonymous namespace. The shared version has to keep the 1-based row loop and skip empty captions in both SSB and CW cells, because call sites rely on exactly that. Where the header gets Form1 from probably needs a look, since the two copies reach it in different ways. The existing tests that call these helpers should still pass unchanged, and they are the check on the move.